On the vor3939 test tab, the red upper alarm-threshold line can end up painted in the wrong place. When the stored upper threshold lies outside the chart's Y range, the line should not be drawn at all, but it can show up above the chart, over the toolbar at the top of the page. When the axis does hold the threshold, the line must sit on the chart's plot area and not on its margins.

This needs a check in the full resource-driven UI. The unit tests use a hand-built layout, which can hide where the real page paints the line.

The threshold lines are widgets, alert_up_view and alert_down_view, that the wave page moves to the row of each threshold value. The unit tests in the neighbouring files now state the intended rules. A value maps into the chart's plot: top margin 16, bottom margin 30, side margins 60. A value that lies outside the axis leaves its line hidden. Those tests run against small synthetic XML layouts. The real vor3939 page is different: it has a 48-row toolbar on top, then the channel and alarm bars, and the chart starts at row 112. The bug to catch is a line outside the range pushed above the chart and painted over the toolbar. A position check on a synthetic holder would not catch that. A paint check on the real page would.

So I want a test in the resource UI suite that loads the real main window and sets up the wave page from the vor3939 config. It makes the test tab visible, sets the y0 range, starts the page, and paints the tab alone. It then looks for pixels of exactly the upper line's colour, #E02020, fully opaque, and collects the rows they fall on. I match on colour rather than on widget geometry because the bug is about what appears on screen. A hidden widget with a stale y is harmless, but a visible one at a negative or clamped y is not.

The first case uses a range of -10..10. The stored upper threshold probably lies above that range (the lights test now widens the axis to 0..100 so it holds both thresholds), so no red pixel may appear anywhere on the tab. The second case sets the range to 30..40, which should hold it. Then the line must show as exactly two rows, one directly after the other, matching the 2-pixel height. The first row must be at or below 112 + 16, the top of the plot. I avoid asserting an exact row, because the real layout's rounding is not what this test is about.

The test needs chart/axis.h for axis_set_range. A small helper that turns a painted pixel buffer into the list of matching rows keeps the test readable. It only works if nothing else on the tab uses #E02020, which is worth confirming in the theme.